Several source files in the big-number code no longer match the project's formatter settings. Some one-line functions run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded into hand-made columns, and the powers-of-ten tables are wrapped unevenly. Running the formatter today rewrites these files, which clutters every later review with whitespace noise. The files should be brought into the formatter's canonical form, so that running it is a no-op. Behaviour, results and the public declarations must stay exactly as they are.

The BigFloat source file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The locals at the top of the collect step in BigFloat_Parse (len, point, sig, extra, chunk) carry trailing comments padded with extra spaces into a column. The formatter wants those comments aligned only within each consecutive block, and a lone declaration like chunk gets just two spaces before its comment. BigFloat_ToFloatViaText is split across three lines even though it fits on one. Meanwhile BigFloat_AddAssignInt1024, BigFloat_SubAssignInt1024 and Int1024_CompareBigFloat are one-liners that go over the limit, so the formatter breaks their bodies onto a separate line.

The two constant tables need the same treatment. These are p10 of long double in BigFloat_ToLongDouble and p10 of double in BigFloat_ToFloat, and their continuation lines are currently indented by hand. The formatter's style aligns brace-initializer elements in columns under the opening brace and pads the shorter literals. That gives a grid of ten entries per row for the long double table and twelve for the double one. This is purely visual, but it is exactly the kind of hunk that would otherwise show up unexpectedly in someone else's change.

I could fix only the lines that look most wrong, but a partial hand edit would leave the file still failing the formatter. It would also just move the noise around. The cleaner route is to run the formatter over the affected sources and headers together. The Int1024 header needs it too: its template constructor goes on one line with its template header, and a short else is joined to its statement. The BigInteger source gets its over-long one-liners wrapped. The BigFloat header gets its trailing comments realigned, the conversion block aligned one column further, and the lone comment on BigFloat_IsZero reduced to two spaces. All of these should land as one formatting-only change, so that history shows them as one mechanical step and not scattered across feature work.

The main thing to guard is that no token changes. Both tables must keep the same entries in the same order: 28 values from 1e0L to 1e27L, and 23 values from 1e0 to 1e22. The guards around them, e >= -27 && e <= 27 and m < (u64(1) << 53) && e >= -22 && e <= 22, must stay untouched. Comment text must survive the realignment unchanged, because those comments document behaviour. Examples are "magnitude: -5 gives 5" on Int1024_FromInt64 and the notes saying which strtol or strtod variant each conversion uses. In the constructor, the else branch that assigns m from an unsigned value must stay tied to the same if constexpr once it shares a line.

Nothing else should need to change. There are no renamed symbols, no signature edits, and no include changes. Any remaining files that the formatter would still touch should probably be checked as well, so this does not have to be repeated piecemeal.

For verification, I want the build to produce identical behaviour and the existing tests for parsing, conversions and the Int1024 mixed operations to pass as before. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter again on the result should produce no further edits. If the project has a formatting check, it should pass on these files afterwards.